Three places in the code each keep their own private copy of the same small helper. It turns a schedule's custom occurrences into the date/done list that the perso chrono walk needs. I want one shared definition next to the walk, so the copies can't drift apart.

Right now the search gatherer, the analysis computer and the awake/occurrence code each define a free function, named persoDates or persoDatesOf, that builds a QList of PlanificatorWalk::PersoDate. Each one walks echeancier.perso and appends the transact's when together with done. The bodies are identical. They live in separate files only because each caller needed the list for chronoLoopPerso. The natural home is PlanificatorWalk itself, since PersoDate is its type and chronoLoopPerso is its consumer. I'll make it a static member, persoDatesOf.

To keep the walk header light, I'll forward-declare ECHEANCIER there and include the model header only in the implementation file. Each caller drops its local copy and calls the static instead, and their lambdas stay as they are. Order must be preserved, because chronoLoopPerso hands back indexes that callers use with echeancier.perso.at(index). A test should check that the produced list matches perso in both order and the done flags, including for an empty perso list.